When the screen is scaled (a high Xft.dpi on X), the end-to-end scenario's frame drag lands in the wrong place, and its report gives no way to check scaling. The drag should hit the intended spots at any scale. The report should record the window's device pixel ratio and its rectangle in the X server's own pixels.

The header of the on-screen test helpers offers pointer, key, drag and focus calls in X server coordinates. Today the scenario maps points with mapToGlobal, which yields logical pixels. DragOnScreen hands its coordinates to the X server, which counts device pixels, so at any scale above 1 the pointer misses the marker. Multiplying by devicePixelRatio alone would not be enough, because the window's logical global position need not match where X has placed it. I want to ask the X server for the window's position and size directly. XGetGeometry gives the size without the border, and XTranslateCoordinates gives the origin relative to the root window. Both come back in a small struct.

The call returns false if the display cannot be opened or either query fails. The scenario calls it only on xcb, so onScreen stays empty under Wayland. The private X server also needs a dpi setting, for Xvfb and Xft.dpi, so a test can run at 200 % and check that the drag lands and that onScreen equals the window's logical size times devicePixelRatio.